The panel's shutdown is scattered. The exit corner on the touch screen releases the drawing surfaces and ends the loop right in the middle of handling a touch. Window destruction separately closes the open settings file and releases the surfaces again. That makes it hard to know when the surfaces and the settings file are still valid. I want one orderly exit, with nothing torn down while the window is still handling messages. The on/off panel options should also read as plain true/false values. Values that both threads touch should make their thread-safety obvious from how they are declared.

Today the main window procedure handles msgDestroy through `destroyed()`. For the main window, that closes `view.settingsFile`, calls `releaseSurfaces()` and posts the quit message. Separately, `mapPanelTouch` tests the exit corner on every run. When it matches, it calls `releaseSurfaces()` and `postQuitMessage(0)` itself. That happens after `drawKeyGlow` has used the window surface, and while `penDown` or `repeatTick` still holds that surface and has not yet reached `releaseWindowSurface`. So surfaces can be freed under a handler that is still running, and teardown lives in two places with different contents.

My fix is to make closing just a request. The exit corner posts `msgClose` to the main window, and the procedure answers `msgClose` by posting quit and nothing more. Releasing surfaces, closing out settings and joining the link thread belong to the ending after the message loop returns. The startup code already notes that the link thread's queue closes first there. I considered keeping `destroyed()` and having the corner destroy the window directly. That would keep teardown inside message dispatch, which is exactly the problem. I use post rather than send so the current touch handler finishes and releases its surface before anything stops. I still need to check how msgDestroy is handled now that it falls through, and whether anything else relied on the settings file handle kept in `view`.

The flags change alongside this. `fullPanelView` is a `uint8_t` tested with `== 1` and `== 0`, so in `penDown` any other value silently did nothing. As a bool the two branches become `if`/`else`. The four stored options move into `view.settings` as a value type. `usbNavi`, `auxAutoOff` and `solidPixels` become bools, and `colourMode` stays an integer cycled by `nextColourMode`. In the status tick, `u` becomes `usbNavi ? 0 : kStatusUsbAudioBit` and `a` becomes `auxAutoOff ? 0 : kStatusAuxOnBit`, the same values as the old `== 0` tests. The in-front branch runs on `!usbNavi`. The status codes sent must not move.

For cross-thread values, the code wraps plain fields in `std::atomic_ref` at each use: `packets.statusUsbBit` here and `appState.link.ticksSinceRepaint` in a local `resetRepaintCount()`. I move these into `appState.shared` as real atomics, a `std::atomic<uint8_t>` for the USB bit and an atomic counter for repaint ticks. Then no access can forget the wrapper, and the local helper becomes a direct relaxed store of 0. The touch map keeps its own helper but rewrites it the same way. Startup stores `lcdStreaming` through `shared` as well.

Edge cases matter here. The exit corner is checked on every repeat tick, so a held pen posts `msgClose` repeatedly. Posting quit more than once should be harmless, and it is better than the old repeated surface release, but I'll confirm the ending copes. The `saveTick` body likely compared each option against a saved copy. With the settings grouped and given a defaulted `operator==`, that comparison probably shrinks to one, though I need to look at the settings code. Includes shift to the new core headers and to the settings header now owned by the panel.

Tests should pin down several things. A touch in the exit corner leaves the surfaces valid until the loop has ended and closing runs once. A colour tap in the small view cycles `settings.colourMode` and marks the colour indicator. The status packet codes match the old ones for all four combinations of USB navigation and aux auto-off when the window is in the background, and the in-front code goes out only when USB navigation is off.